Stock quantities are carried as binary floating point between the database columns and the stock rules. A sum or difference of two-decimal figures can land a hair beside its decimal value. The code now patches this case by case: it re-rounds exit limits, tolerates typed figures within a tolerance, and avoids "-0". A stored quantity should hold exactly the decimal figure it shows, from the moment it is read until it is written back. Limits, stock changes and comparisons must never turn on a binary remainder. A figure typed as 0.1 should be 0.1.

Today every quantity in the stock rules is a double. `Article::quantity` is read with `db::toDouble`, and the correction rules read and write the column with `AsFloat`/`setAsFloat`. `roundQuantity` formats through "#0.00" and parses the text back. The result is only as exact as the parse. `exitLimit` adds two rounded figures and then rounds again, because binary addition can drift. `typedQuantity` accepts a typed figure when it lies within 1e-9 times the larger of 1 and its magnitude of its two-decimal rounding. `stockAfter` adds `0.0` so that "-0" is never stored. Each of these patches a symptom of one cause: the value is binary and the figures are decimal.

The code already has a decimal type for prices: `text::Currency` is read through its own column type. I want the same for quantities, with a `text::Quantity` held exactly to four decimals. The header and the rule functions take and return it. The readers use `db::toQuantity`, `AsQuantity` and `FieldType::Quantity`, and the writers use `setAsQuantity`. Keeping the double and tightening the epsilon would only move the hair somewhere else. An exact type removes the hair, so the second rounding in `exitLimit` and the `+ 0.0` can both go. `roundQuantity` becomes `text::roundHalfAwayFromZero(x, 2)` on the quantity. Its documented behaviour stays the same: 10.455 goes to 10.46 and 1.005 goes to 1.01. The comment no longer needs to mention "the decimal form", because the value is the decimal form.

The typed entry points still receive a double, since that is what the user types. `typedQuantity` has to convert it honestly. I intend to ask for the exact quantity the double denotes (`Quantity::exactly`) and refuse it with `quantityDecimalsMessage` if there is none or it has more than two decimals. That keeps the "10.455 refused" rule, and "0.1" becomes 0.1 exactly. One new edge is size: a double far beyond anything a quantity column holds cannot become a quantity. Non-finite values, or magnitudes of 9.0e14 and above, are therefore refused with the domain refusal of `Bon_Ligne.Quantite`, the same refusal a voucher line's column would give. `lineQuantity` and `carriedQuantity` then compare against a zero `text::Quantity()` instead of a literal 0.

A few edge cases need care. `exitAvailable` keeps its rule that a changed line taking no more than `roundQuantity(old)` always passes, however low the stock is. `stockAfter` keeps refusing a negative result only when that result is also below `roundQuantity(inStock)`. This is the rule that lets a delivery raise a stock an earlier version left below zero. I need to confirm that `Quantity` has no negative zero, which is probably why dropping the `+ 0.0` is safe. The messages that take the stock, such as `stockShortMessage`, change to accept a quantity.

Other callers have to follow. `deleteCarriedOver` computes `held` minus `carried` in quantities. `storedRow` reads the quantity column at its four decimals. `changed` compares with `toQuantity` against `AsQuantity`, so an unchanged row is never mistaken for an edit because of a float mismatch. `stockBeforePost` feeds `stockAfter` quantities. Every other writer of a quantity column probably also needs a look, together with the voucher windows that call these rules.

The tests should wrap their double data in `Quantity::fromDouble`. They should check that rounding results match exactly, not within a tolerance. The availability cases at exactly the limit should pass. The stored-figure rules should return the exact two-decimal figure. I would also pin down that 0.1 and sums like 0.1 + 0.2 come out exact, that a stock brought to zero stores zero, and that an oversized typed figure gets the column's domain refusal rather than the decimals message.